The rule for which files the editor accepts (".txt", case-insensitive) lives only inside the drop handler. A file manager's "Open with" and `wendra-tts FILE` should apply exactly the same rule, so that all three ways of opening a file behave alike.

Right now TextEditor::eventFilter decides inline whether a dropped local file is acceptable. It compares QFileInfo(path).suffix() against "txt", ignoring case, and it swallows the event without emitting textFileDropped when the suffix differs. Other ways of opening a file need that same decision. Copying the comparison into them would let the rules drift apart. I'll move the check into a free function, isDroppableTextFile, in the same namespace and declare it in the header next to the class. Anything that receives a path can then ask it. The drop handler will call it and keep its existing early returns for empty or non-local URLs.

Edge cases stay as they are today. "notes.TXT" is accepted, and a file with no suffix is rejected. Because QFileInfo::suffix takes the part after the last dot, "a.tar.txt" passes. The command-line and "Open with" paths probably still need wiring to this function. A unit test should pin upper- and lower-case suffixes, a missing suffix, and a non-txt suffix.